Our test suites each carry their own copies of the same chores: writing a byte array to a file, reading a file back, and filling a buffer with seeded random bytes. The copies have drifted. Some truncate, some reset permissions, some check the open and some don't. A failed write inside a local helper also doesn't stop the calling test. This command-line test file still does all of this inline. It should use the same shared test utilities as the other suites, so a failed write fails the test at the call site. The generated images must stay byte-for-byte what they are now.

In this file, each test that needs a settings file or an upgrade image opens a QFile, checks the open with QVERIFY, writes the bytes and closes it. The settings apply test, the four-unit upgrade, the failure scenarios and the faulty-INI test all do this. upgradeFourUnits also builds its 51200-byte image by hand with a QRandomGenerator seeded with 51200 and bounded(256) per byte. It then reopens each of the four output files to compare them with the image. That is the same code the other suites had as local writeFile and contentOf helpers. I'm moving those suites onto TestSupport, so this file should follow and the local QRandomGenerator include can go.

The deeper problem is the old local writeFile helpers. They returned void and used QVERIFY inside, and QVERIFY in a helper only returns from the helper. The test then ran on against a missing or stale file and failed somewhere less clear. The shared writeFile returns a bool, so every caller but writeImage wraps it in QVERIFY and the failure lands on the line that wrote. Here that means four QVERIFY(TestSupport::writeFile(...)) calls in place of the open, write and close blocks. Each still fails the test directly, as the inline QVERIFY on open did.

I could keep the inline code, since every call here already checks the open. But the whole point is one definition of writing, reading and random bytes across the suites. One variant here opened with Truncate and the others with plain WriteOnly. A shared helper that always truncates, and presumably resets permissions first as the old local helpers did, removes that difference. Plain WriteOnly on a QFile truncates anyway, so the files this file writes should not change.

The main risk is the random data. TestSupport::randomBytes(51200, 51200) must produce exactly what the inline loop did with that seed, so it has to use the same QRandomGenerator seeding and bounded(256) per byte. The other suites depend on that too: the seed-7 noise and the image written by writeImage. A smaller point is that contentOf returns an empty array when the open fails, where the old code failed on the open. For upgradeFourUnits that still fails the QCOMPARE against a non-empty 51200-byte image, so a missing output file can't pass.

No test logic changes. Exit codes, JSON output, the "VB2.1 (bootloader)" check and the count of four "upgrade" lines stay as they are. The change is right if the suite passes unchanged and each upgraded unit's output file still matches the seeded image byte for byte.